The record readers have no common character-level input layer. Each one would otherwise read its file on its own. We want one shared reader that does buffered reads, keeps a running line count, and skips blank lines and leading spaces before a record. It should treat Ctrl-Z as end of input and report errors with line numbers.

The file holds only a placeholder today, so there is nothing to reuse. The readers need one source of characters that they all agree on. I read the file in large chunks with fread, into a 256 KiB buffer owned by the scanner, instead of calling getc per character. Refill resets pos_ and end_. When fread returns zero it records whether that was a real read error, through ferror, and drops the FILE pointer so later calls return false at once. That separates "error" from "end of file" without re-querying the stream.

Moving to the start of a record has to cope with mixed line endings. A bare '\n' counts one line. A '\r' counts one line and also swallows a following '\n', so CRLF is not counted twice. Ctrl-Z (0x1A) ends input the way old DOS files expect, and spaces are skipped. Files open in binary mode, so CR bytes reach us unchanged. ReadChar, Peek, kEnd and line_ probably live in the header and need checking there. Tests should pin down line counts for LF, CR and CRLF input, stopping at Ctrl-Z, returning kEnd on an empty file, and the error-message format.